The settings program assumes a single, fixed picture of where Draskel 3 lives. It trusts a stored game folder even after that folder has been deleted. It never looks for copies installed through Steam (Proton), Wine, Lutris, Bottles or Heroic. It always reads the game's per-user options from the desktop documents folder, even when the game keeps them inside its Wine prefix. It can accept a folder that merely has a directory named like the engine file. There is also no way to switch to another installation or name one for a single run.

The program should find installations by itself, let the player pick one when there are several, and honour `--game-dir`, `--choose-game`, `--help` and `--version`. It should also warn before saving while the game is running.

Today `locateInstallation` takes a `GamePaths`, the store, the catalogue, a prompter and a parent widget. If the stored install directory is non-empty, it calls `setInstallation` on it and returns Found without checking that the folder is still there. Otherwise it shows the bilingual "no installation" message, opens a file chooser for Draskel3.exe and checks the engine file with `opensForReading`. A plain `open` with O_RDONLY also succeeds on a directory, so a folder whose `Ini/dk3e.ini` is itself a folder passes the check and gets stored for good. The documents folder is set once from the XDG documents folder. That is wrong for any game running in a Wine or Proton prefix, because there the game writes its options under the prefix's `drive_c/users/.../Documents`.

I want a locator object rather than a free function. It should hold the store, catalogue, prompter, a discovery environment, the parent widget, the language for its own texts and an injectable search function. The injected search is what makes this testable. The fixture can hand back a prepared list of installations and count how often the search ran, so the tests never scan the real machine. A request carries an optional game folder from the command line and a "choose again" flag. The result is a full installation (game folder, prefix, documents folder, source) and not just a path. That way `MainSettingsDialog` can derive the per-user folder from `installation.documentsFolder` and create it there.

The rules I want the tests to fix are these:
- A stored folder that exists is taken with no question and no search. The test counts searches as zero, and the documents folder falls back to the XDG one when there is no prefix.
- A stored folder that is gone gives one message naming the path, then a fresh search.
- Exactly one installation found is taken and stored silently.
- Several found are offered as a choice list. Each entry is the path followed by its source in parentheses, and the list ends with an "another folder" entry leading to the file chooser. Cancelling either the list or the chooser leaves the stored value untouched.
- With "choose again", even a single find is listed, under the shorter question text.
- A folder given on the command line serves this run only. It is never stored, and a nonexistent one yields Invalid after one message.

The engine-file check becomes `holdsEngineFile`. It resolves `Ini/dk3e.ini` case-insensitively and opens it with O_NONBLOCK, so a FIFO cannot hang the check, and it then requires S_ISREG via `fstat`. The tests cover both a folder with no engine file and one whose "engine file" is a directory. Both must report Invalid and leave the store file unwritten. The file chooser should show hidden entries and accept any name, since a prefix lives under a dot folder. The test types `draskel3.exe` while the disk spells it differently, and expects the folder to be resolved anyway.

Command-line parsing belongs before QApplication exists, so `--help` and `--version` work without a display. The parser must let Qt's own options and their values through, for example `-platform offscreen` and `--style Fusion`. It must reject unknown options, stray words, a `--game-dir` with no value or an empty one, and `--game-dir` combined with `--choose-game`. Rejections come with an error text, and `main` returns 2. The version line includes DK3_VERSION.

Finally, saving while the game runs should ask first, since the game probably overwrites its ini on exit. I make the running check swappable through a probe so the test can force both states. It must not prompt when the game is not running, and it must honour No and Yes in German and English. The probe has to be reset at the end of the test so other tests are unaffected.